Uploading a database to the deskset is a one-shot act today: nothing keeps a copy of what the deskset held before, and nothing checks that it actually stored what was sent. If a write goes wrong, the user finds out on site, with no way back. I want two Options menu choices, off by default and remembered per user across restarts: back up the deskset before an upload, and read it back afterwards to verify it. Neither may disturb the open database. I also want Help > "Save communication log..." to save the frames of the last session, for support.

At present `TransferWindows::start(bool upload)` runs a single session: an upload or a download, always against `db::theImage()`. There is no step before or after the upload, and no user setting decides whether there should be one. The session-level pieces for a safe upload, the read-back comparison and the trace, probably come from shared transfer code, since trvctl's upload is getting `--backup` and `--verify` too. So the GUI work is sequencing and presentation, and this test file is where that behaviour gets nailed down.

I am running the upload as a chain of separate sessions: backup download, upload, read-back download. Each session opens its own progress window and moves to the next step only when the user closes it. I considered folding all three into one session with one progress window. I rejected it because each step can fail on its own, and the user has to be able to see which one did. The existing test fixture already ends sessions by waiting for the end and closing the progress window, so a small `finishStep` helper can check each window's text line (downloading or uploading plus completed) and close it. Read in order, the test then tells the story of the three steps.

The critical edge case is where the downloaded bytes go. The backup and the read-back must fill a buffer of their own, never the open database. Otherwise a backup would replace what the user is about to send, and a failed verify would silently swap the open database for the deskset's faulty copy. The test therefore captures the image after "New database" and checks it is unchanged after the backup and again after the read-back. It also checks that the tree root label still reads "New". The backup itself should land as a ".ddb" file in a backup folder under the configuration directory, named after the open database with "-backup-" in it. The test loads that file and compares it with the simulator's starting contents.

For the verify step, I start the simulator with `--store-altered 0x0015`, so the deskset keeps deskset.muteTimer wrong. The read-back must then raise a message. That message is the verify-failed text followed by the differing field, worded as the diff code words it: "deskset.muteTimer: 30 s -> raw E1". The number of fields listed is capped so the message stays readable. After the chain, the link must be down, as it is after any ordinary session.

The Options choices need their own test. Both are unchecked on a fresh start. Triggering verify stores verify true and backup false in the user settings. After the app is reset and started again, the menu shows the same state. The app reads the choices from storage when an upload starts, not from a cached copy, so one setting is consistent everywhere.

For the communication log, the transfer windows own a trace that the session writes into. "Save communication log..." must refuse with an explanatory message, and write no file, when no session has run yet. After the chain, it saves only the last session, which here is the read-back. So the saved text must contain the download session marker, must not contain the upload session marker, and must include a concrete frame line, "download block, offset 0x3FAC, 84 bytes". That line proves the log holds real frames and not just a header.